The tool reports every port that fails to open with the same "not allowed" message. Names in forms the build cannot drive yet, or "ftdi:"/"usb:" names missing their form, deserve a clearer explanation. Programming, reading and verifying should keep working as before on existing ports.

Today the run layer talks to the pins directly through the line module. It opens it, sets levels, sleeps and asks whether it still answers. The connect code drives the reset pulse and the sync slip as separate line::set and line::sleepMs calls. line::open returns only a bool, so runOnPort cannot tell a refused port from a name this build cannot drive. The new port module opens through a transport picked from the name, runs whole waveforms, and returns an Opened with a status. I want the run layer to go through isp rather than reach into the link layer. So this header gets openPort, portAnswering, releaseTarget, closePort and waitMs as thin wrappers over port.

Reset and slip become single waveforms. In them, milliseconds turn into microseconds by multiplying by 1000. After a failure, port calls no longer reach the port and MISO reads 0, so the "bits never read" check in connect still holds. The run file has to switch to these wrappers and print a message per status. Tests should check each OpenStatus's message, and that a failed port returns kNotProgrammed.